In the recorder, a graph window is disabled while it takes a sample, and sometimes while it prints a full page. When a page is printed and the print's progress window closes, the focus does not return to that graph window. It goes to another child window in the work area, which becomes the active one and stays active. The user's active window changes without the user doing anything. The window that was active before sampling should keep or regain the focus, unless something else has taken it meanwhile.

At the moment, frmGrafiek::VoegRecorderPuntToe calls setEnabled(false) at the start and setEnabled(true) at the end. In between it may print a full page through graphDirectPrintHook. Disabling a widget makes it give up the focus it holds in its top-level window. When the top-level window is activated again after the progress window closes, Qt gives the focus to the next widget in the focus chain. In the work area that widget is another child window, so that window becomes the active child. Re-enabling our window does not bring the focus back. The bare setEnabled pair also depends on the code between them reaching the final line.

I want a small RAII guard in the anonymous namespace that disables the window and re-enables it. On construction it reads window()->focusWidget(), which stays valid even while another window is active, and remembers it only if it is the window itself or one of its descendants. It keeps that widget in a QPointer, so a widget deleted in the meantime is not touched. On destruction it re-enables the window. It restores the focus only if the top-level window has no focus widget at that point, so a choice the user or another window made meanwhile is respected. A scoped guard also re-enables the window on every exit path. A test should check three things: the focused child keeps or regains focus after a sample that prints, the focus is left alone when another widget took it during sampling, and nothing happens when the window held no focus to begin with.